The chart control's test file has grown to cover two concerns: the plain chart (axes, plot modes, series colours, lifetime) and the results layered on top (resonance and SWR markers, a reference trace, hover read-outs, the Ctrl+C and Menu-key shortcuts). That makes it long and hard to navigate, and the results tests cannot be grouped or run on their own. I want the results tests in their own test file, reusing the same sized-chart setup and helpers, while the remaining chart tests keep passing exactly as they do now.

At present everything lives in one translation unit. Its anonymous namespace holds the chart band size (529 by 297 pixels, from 7935 by 4455 twips at 15 twips a pixel), `sweptGrid` and `distinct` for building grids, and the `QtChartControlTest` fixture. The fixture resizes the widget, grabs an image (saving it under `ZM_BUILD_DIR` when that is set) and counts pixels of a colour. The same file then adds `dipoleSweep`, `gridOf`, the `ChartResultsTest` fixture, the parameterised `MarkerTable` over plot modes 0 to 4, and tests for the reference trace, hover and keyboard focus. Those last tests pull in QTest, QTimer, QMenu, QContextMenuEvent, QAction and `trace_points.h`, which the basic chart tests do not need.

The need is structural. The results tests cannot move to another file while the fixture and its helpers are private to this one, because an anonymous namespace cannot be reached from outside. So the base fixture and the two grid helpers go into a shared header, `tests/chart/qt_chart_fixture.h`, inside a `test` namespace. This file then brings them in with `using test::QtChartControlTest`, `using test::sweptGrid` and `using test::distinct`, so the existing test bodies compile unchanged. `pixelsOf` and `grab` go with the fixture, since `PaintsOnlyTheShownSeriesInTheirColours` still calls `pixelsOf`.

I could copy the fixture into the new file instead, but two copies of the chart size and the grab logic would drift. A shared base class in a header keeps a single definition. Because it is now a header, the free functions `sweptGrid` and `distinct` must be `inline`, or otherwise safe to include from two test files in one binary. The constants need no such care, since a `constexpr` variable at namespace scope has internal linkage and cannot clash at link time. The fixture class itself is fine, since its members are defined inside the class.

The results pieces, `dipoleSweep`, `gridOf`, `ChartResultsTest`, `MarkerCase`/`MarkerTable` and the three `TEST_F` cases, probably belong in a new results test file that includes the shared header. They can stay in that file's anonymous namespace because nothing else uses them. The build setup still needs a look, so the new file is compiled into the test target and can find the header. The keyboard test needs the QTest module linked, as it already is for this target. With those tests gone, this file drops the Qt includes that only they used, plus `<optional>` and `trace_points.h`. `<ostream>` and the rest stay, since the remaining code may still use them. I will check that nothing left behind relied on a dropped include indirectly.

There are a few edge cases. `MarkerTable` inherits from `ChartResultsTest`, which inherits from the shared fixture, so the inheritance has to work through the namespace. Naming it as `test::QtChartControlTest` in the new file handles that. Suite names must stay unique across the binary, and they will, because the moved suites simply leave this file. The two image names, chart-reference.png and chart-hover.png, keep being written only by the moved tests.

As for tests, this is a pure move. Every moved test should keep its expectations byte for byte: the marker labels, the reference points (0.5, 3.0) and (7.5, 3.4), the hover strings and the seven menu entries. The remaining tests here should pass untouched. The real check is that both files build and link together in one test binary with the shared header included twice, and that the full suite runs the same set of tests as before.